When there are more than 50 app icons, the cache trims itself back to 50. On the next mapping, any evicted icon is loaded and scaled from scratch, even when the spaces currently on display still hold that exact image. That is wasted work and gives a new image for an unchanged app. An icon that is still held should be reused. The cache must still keep no more than 50 entries, and an icon for an app that has quit must be loaded fresh.

Right now evictIconCache first erases keys that are not running bundle identifiers. It then drops entries from the front of the ordered map until iconCache_ is back to maxCacheSize. The displayed spaces probably still hold shared ImageRefs to many of the dropped icons. Even so, iconFor only checks iconCache_, so it reloads and rescales the icon. I want to reuse those images without having the mapper own them. Raising the bound or keeping a second strong map would stop the bound from deciding what is kept. So evicted entries should go into a side map of weak_ptrs. On a miss, iconFor locks the weak_ptr and puts the image back in the cache if it is still alive. Otherwise it falls through to a normal load. Expired weak entries get swept when eviction runs. pruneIconCache and removeCachedIcon must also clear the side map, so that a quit app is never revived.

The test should map twelve spaces over sixty apps and confirm that "org.b100" has been evicted. Mapping again must give the same icon pointers, and iconCacheSize must stay at 50. After removeCachedIcon, a new image sized 36×36 must come back. Once every caller drops its references, the evicted icon must expire, which proves the mapper holds nothing strong.